Display lists and texture state do not work through the GLX request path. Today, a client that compiles a list or calls one gets nothing useful back. The same happens when it sets texture parameters, the texture environment or coordinate generation, loads a texture image, or queries any of that state. While a list is being compiled, every render request, including Begin and End, is answered as not available. Programs that rely on glNewList/glCallList or on textured rendering therefore fail outright. These requests need to reach real handlers, and requests issued during list compilation need to be recorded into the list.

The dispatch setup builds its tables from short run arrays laid over a default handler. kSingle covers the single requests handled so far: the get-pixel-map queries, the polygon stipple and so on. kImmediate covers rendering outside Begin/End, and kBeginEnd covers rendering inside it. kList exists, but every entry in it points at __glXDisp_NotAvailable: the whole 0 to GLX_RENDER_ENTRIES - 1 range, plus Begin and End. glInitDispatchVectors also fills __glXRenderListTable with __glXDisp_NotAvailable as the default. So a context in compile mode refuses everything. The single opcodes for NewList, EndList, DeleteLists, GenLists and IsList (101–104, 141) and the texture queries (132–139) have no entries. Neither do the render opcodes for CallList, CallLists, ListBase and the texture setters (105–120).

The handlers themselves now live in the list and texture modules. One is the texture-request file that decodes parameters and sends the lgi attributes. Another is the list header with its chunked storage and the X_GLrop_ListBase opcode. The getter declarations are in the single-request header. What is missing is the wiring, so I'll include list/list.h and texture/texture_requests.h here and register the opcodes.

I keep to the table-driven form rather than special-casing these opcodes anywhere else. I append "Display lists" and "Texture queries" runs to kSingle and "Display lists" and "Textures" runs to kImmediate. For kList I point the full-range run at __glXListStore, and Begin and End at __glXListBegin and __glXListEnd, which is what the comment above kList already describes. I also change the vFill default for the list table to __glXListStore. The full-range run already covers every slot, so this is redundant, but it keeps the default and the intent consistent, so that no slot can fall back to NotAvailable.

kImmediate's comment says its runs are applied in order over the default. So later runs win, and I need to check that none of 105–120 or the list opcodes is meant to be claimed by an earlier run. The same check applies to 101–104, 132–139 and 141 in kSingle. I use the X_GLrop_CallList and X_GLrop_CallLists names. ListBase is defined in the list header as 3; where the other two are defined still needs a look. kBeginEnd is filled with __glXRenderTable as its base. Whether texture setters then become reachable inside Begin/End, where GL says they are errors, depends on how vFill uses that base, and I should check it. The list code replays through the context's current render table, so the immediate entries are what lists execute at call time.

Beyond this file, every handler named here must be declared in the included headers. GetTexImage (135) and the level-parameter getters must have their dispatch entry points. The compile-mode switch presumably happens in __glXDisp_NewList, by pointing the context at __glXRenderListTable; I should confirm that EndList restores the previous table.

Tests should pin down several things. Single opcode 101 must reach NewList, and afterwards ordinary render requests must be stored rather than executed. Begin/End during compile must go to the compile-mode handlers, and CallList of that list must replay the stored requests. GenLists and IsList must agree with DeleteLists. On the texture side, TexParameteri followed by GetTexParameteriv must return the value that was set. TexGen planes must come back from GetTexGenfv. A level never loaded must answer 0, 0, 1 and 0 from the level-parameter getter, and an unknown pname must be refused.